The Born-radius integral over the surface dots is checked against a plain loop for ubiquitin, but only in whatever lane width the run happens to use. The kernel is being made to run in the vector lanes of the processor's instruction set (16, 8 or 4 lanes). The test must confirm that every width the machine runs gives radii and gradients bit-identical to the plain loop, atom by atom. Otherwise a mistake that appears only in one instruction set would pass on machines that never take that path.

Today the ubiquitin test reads the SASA reference and calls initBornRadSAS. It then loops over the atoms, builds the integral S and its gradient G with a plain nested loop over surface atoms and their dots, and compares each atom straight against solgb01.atBornRad and BornRadDrTot. It counts differences, reports the first few, and asserts that each radius lies between 0.5 and 30 Å. That comparison covers only the single pass initBornRadSAS made, in whichever lanes the run picked. The Born code is moving from a fixed block of 8 atoms to 16 lanes. Its addDots becomes an always-inline lane body, compiled under per-set targets such as avx512f, with the set picked at run time through the shared simdSet header. A single-width check would no longer exercise the other code paths.

The plan is to split the test in two. First I compute the plain-loop results once and keep them in plainR (indexed 1..natom) and plainG (three per atom, at 3*i−3+c). The range checks on each radius stay in that pass, because they concern the plain values, not a width. Then I loop over widths 4, 8 and 16. I skip any width simdRuns says the processor lacks, force the width with setSimdLanes, and call getBornRadSAS directly with the same arguments the run would pass: coordinates, atom radii, dot arrays, the surface lists, the dot heads and links, and the output arrays. After each call I compare every atom's radius and three gradient components with exact equality, report at most the first few mismatches, and expect zero differences per width. SCOPED_TRACE labels the width, so a failure says which lanes broke.

I could loop over widths and rerun initBornRadSAS each time, but that redoes the setup and mixes in state that is not under test. Calling getBornRadSAS on the already-prepared sasdat arrays isolates the kernel. Recomputing the plain loop inside the width loop would be wasted work, since it does not depend on width. Exact float equality is the right bar, because the kernel claims the same sums in the same order, lane by lane. A tolerance would hide an order change introduced by FMA contraction or by horizontal reductions in one set.

Before each call I zero atBornRad for atoms 1..natom. If one width failed to write an atom, the value left by the previous width would match the plain result and mask the bug. I do not clear the gradient array. Whether getBornRadSAS accumulates into BornRadDrTot or overwrites it still needs a look. If it accumulates, the first width would differ and the test would catch it anyway.

After the loop I call setSimdLanes(0) to hand the choice back to the run, so later tests in the binary are not pinned to a width. The nonbond cluster tests and the benchmark move from setClusterLaneWidth to the same width-loop and reset pattern, so this test matches them. The file needs algorithm for std::fill and the simdSet header. The final check, that the run log holds no WARNING, stays as it was.

What the test has to pin down: for every width the processor runs, each atom's radius and gradient equal the plain loop's exactly, and every plain radius is positive and under 30 Å. A machine without AVX-512 skips width 16 silently. That is acceptable, since SSE2 at width 4 always runs and the wider widths get checked wherever the hardware exists.